Every port component starts a time-critical worker thread just for its default request, and a synchronous WriteString or ReadString hands its transfer to that thread while the caller polls for the end. That costs a high-priority thread per component, even when nothing is ever started asynchronously. Synchronous transfers should run on the calling thread itself, with no worker made for them. The message pump and Escape-key break should keep working while the line is silent, and a break handler that closes the port should end the waiting read promptly.

Today the constructor gives defaultOperation_ a TNVRCommWaitThread at THREAD_PRIORITY_TIME_CRITICAL. Start makes a normal-priority worker for any other request that lacks one. WaitForTransfer waits on the default request's worker, pumping messages and checking the cancel key in kPollSlice passes. The port calls, the overlapped event and the classification of how a call ended (OneCall, Abandon, Fail) all live inside the wait thread. So the calling thread cannot run a transfer itself, and completion events of synchronous transfers probably fire off the caller's thread.

I want to move that transfer core into its own class that runs one request's transfer on whatever thread calls Run. The worker then embeds one, and the device keeps a second one for DefaultOperation's synchronous transfers. Letting the caller block in a plain overlapped wait would lose the pump and the break key. So TransferHere must still look after those duties at least every kPollSlice while a call waits for the line. Run should report whether a call had to wait. I also split the request setup out of Start into Prepare: it does the ownership check, the one-at-a-time refusal, timeouts on the first pending transfer, and making a temporary. Worker creation stays on the started path, so DefaultOperation gets a worker only if it is started asynchronously.

Other code must follow. ClosePort's busy check dereferences the default worker unconditionally and has to accept none. The destructor must drop the transfer object before defaultOperation_, since it refers to it. A break handler that closes the port mid-wait is the hard case: the read must end with cetUserBreak, the request must be Done, and the port must reopen. Tests should show that write, read and OnCompleted fire on the caller while the request is still pending. After the transfers no worker should exist, Done should be true and pending counts should be zero. The break-and-close read should end well inside its timeout.